Projects can keep a password in the user's keyring, but copying a project leaves the copy without its password, and deleting a project leaves the old password behind in the keyring. Copying should carry the password over to the new project, and removing a project should clear its stored password as well. The keyring should then match the projects that actually exist.

Today writeContainersUnder writes the settings and list containers for the target name. It sets m_error and returns false if either write fails, and returns the result otherwise. remove deletes the settings value under settingskeys::Projects and then the project folder. Neither touches passwords, so a copy loses the secret and a removal leaves an orphaned keyring entry. I'll put the password handling behind a small ProjectPasswords helper built on m_settings, so these operations don't deal with the keyring directly. In writeContainersUnder I switch to an early return on the existing error, then copy the password from `from` to `to`. A copy that fails reports the helper's problem text as m_error. In remove I call the helper's remove and ignore its problem, because the project should disappear even if the keyring refuses. A leftover entry is harmless, since no project reads it, and I'll note that in a comment.

Tests that drive loftwing-cli must not write into a real user keyring, so the helper that runs it should drop DBUS_SESSION_BUS_ADDRESS. The helper probably needs to treat a missing keyring or a missing entry as nothing to copy rather than an error. I still need to check that this fits how ProjectPasswords reports problems. Tests should pin down that a copied project reads the same password as its source, that a removed project's password is gone, and that removal still succeeds when the keyring fails.